The ACP settings dialog can take a one-second averaged reading of a channel only as a side effect of storing a setting. Other code that needs that same reading, the mean or RMS code corrected by the channel's zero and scaled to full scale, has no way to get it without writing into AcpReading. This averaged read should be callable on its own and return the per-unit value. Storing a setting should keep behaving exactly as it does today.

Today AcpSettings::TakeReading does two jobs. For ByMaximum it sets AcpReading[ch] to 1.0. Otherwise it calls MeasureMeanCode with the channel, AcpOffset[ch] and Filtered(ch) as the RMS flag, divides the code by kFullScaleCode and stores the result. The measurement is tied to the stored reading and to the filter bit, so a caller that wants a reading with a chosen RMS mode and nothing written cannot get one. I'll move the measurement into a const method, MeasureAcpChannel(channel, rms, setup), that returns code / kFullScaleCode. TakeReading then becomes a single choice: 1.0 for ByMaximum, else MeasureAcpChannel(ch, Filtered(ch), setup). I'm keeping the rms flag as a parameter rather than reading Filtered() inside, because the new callers may want a mode that differs from the channel's filter bit.

The test should exercise the new method directly, through the Bench fake, so it does not depend on Store. It should cover a plain mean of 100 and 200 giving 150/511, and RMS on the same samples truncating to 158. It should check that -3 and -4 truncate toward zero, giving -3. It should check that an offset is applied before RMS, with raw -300 and offset -211 giving 511/511, and it should include a single sample. For every case it should also check that the device is read 1000 times and that the scan priority class and thread are raised to the table values, then restored to 32 and 0.